Reading a single text out of a message's shared text block costs as much as reading all four. Today, asking for one text decodes the whole header. Lookups by Message-ID ask for one text at a time and pay for the others every time. Single-text reads should only do the work that text needs. They must still return exactly what the four-text read returns, including the same data pointer, for every mix of empty, short, long and shared texts.

Right now MessageTexts::text fills a local array of four views with lireEntete and hands back one of them. That means every lookup by Message-ID builds three views it throws away. I want text(index) to walk the header once and stop caring about the other texts. For each of the four entries it reads the tag byte. Codes at or above kPartage are followed by a 16-bit length. kPartage itself means the text is shared: a stored pointer follows, and the text takes no space in the payload. For the other texts, I add the lengths of the inline texts before index to get an offset, and I note the length of the wanted one. The payload begins where the header ends, so I only know where it starts after all four entries are read. The result is either b + p + avant with that length, or the shared pointer view. I rewrite the walk here rather than calling lireEntete because lireEntete's output is four views.

The risk is that this second decoder drifts from lireEntete. So the test should build blocks through blockSize and writeBlock for every combination. That means each of the four slots being empty, a short id, or a 300-byte text, with every subset of slots shared: 81 × 16 cases. For each case I check that text(i) equals the input and that its data() pointer matches what texts() gives. Comparing pointers catches offset mistakes that comparing contents could miss, for example when texts happen to be equal.